When a camera restarts and renumbers its objects, or its file counter resets and reuses names, the cache takes a new photo for an old one that shares its name or handle. Its thumbnails and saved files then get mixed up or overwritten. Two distinct photos must keep separate cache entries and files.

Today identity is settled by objectInfoSameObject: by handle, or by file name when neither record has a handle. The cache lookups and entryForStore follow the same rule, matching by handle or by exact name. A handle only means something within one device session, though, and a name repeats once the counter wraps. So a new photo that shares either one lands on the old photo's entry. I want a separate predicate that says whether two records are the same photo. The names must match byte for byte up to kObjectNameBytes, compared with strnlen plus memcmp so that an unterminated name is handled. Capture dates must agree, with 0 meaning unknown and matching anything, and sizes must agree, again with 0 matching anything.

I'm adding this alongside objectInfoSameObject rather than changing it, because other callers probably still depend on its handle rule, and I need to check that. The cache has to change with it. Lookup and store should pick, among entries that pass the predicate, the one carrying the record's handle, or else the newest. A second photo with the same name gets its own cache stem, and its files in the save folder get a separate name. Tests should cover: the same name with different dates gives two entries; a zero date or size still matches; a repeated handle with a different name does not merge; names differing only after the terminator compare equal.